The benchmarks each carry their own copy of the thread CPU-time reading: a CpuTimer class in one, a cpuMs helper in another, a cpuNow in a third. They should share one definition, so every benchmark measures time the same way and fixes land in one place.

This file defines a local CpuTimer in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. The undo benchmark has cpuMs, which returns double milliseconds, and the analysis benchmark has its own cpuNow. All three are the same clock written three times. I will move the nanosecond reader and CpuTimer into the shared header that already holds the benchmark prompter, and rename that header BenchSupport.h. Its role is now general benchmark support. I prefer that over a new timing header, because the undo benchmark and this one already include it.

Here I switch the include to BenchSupport.h and drop the local class and <time.h>. The CpuTimer call sites stay the same. The undo benchmark converts cpuNow nanoseconds to milliseconds by dividing by 1e6, so its results keep the same units. The analysis benchmark loses its anonymous namespace, and I should check whether its using-alias for D is now at file scope. A test should confirm that the reported times keep their units and size.